The snapshot of the table settings and its restoration are written as two long, hand-kept lists of assignments, one for each direction. Every field copied one way has to be copied back the other way, in a second place, and nothing checks that the two lists agree. A setting added or renamed in one list but not the other would quietly fail to be saved or restored. I want each plain setting to be paired with its process-wide variable in a single place, so the two directions cannot drift apart. Behaviour, including the font and text handling, must stay the same.

Today ReglagesCourants fills a ReglagesTableau field by field from globals such as PositionX, LongueurTableau, NombreDeLignes, Corps and AvecSansCadre. AppliqueReglages does the same assignments in reverse. The two functions list the same eighteen plain settings: twelve doubles, three 32-bit integers and three booleans. Mixed in with them are the cases that need real work: the font name taken from NomDePolice, the font lookup by name, the title and cell text copied into fixed buffers, and the per-element loop. The names do not always line up. The field Longueur matches the global LongueurTableau, and Hauteur matches HauteurTableau. So a reader cannot check by eye that the two lists are mirrors.

The fix is to name each pairing once. I will make a small template record holding a pointer to the member of R (probably the short alias for ReglagesTableau, which I should confirm) and a pointer to the global. There will be three constant tables, one for each type. A generic helper will walk all three tables and hand each record to a lambda. Each function then becomes a one-line lambda, r.*l.champ = *l.variable in one direction and the reverse in the other. A generic lambda taking const auto& covers all three record types without a variant or type erasure.

I looked at an X-macro list as another route. It would also give one source of truth, but it hides the names from tools and debuggers. Member pointers are typed, so they are better here. If a global's type does not match its field exactly, the table will not compile. That is a real gain, but it means I still need to check that PositionX, Corps and the rest are declared as plain double, int32_t and bool, and not as some other type that merely converts. Police, Titre, Texte and the element loop stay hand-written, because they are not plain copies.

Order needs care in AppliqueReglages. NumeroPolice must still be assigned before the font lookup, because the lookup may replace it when the saved name is found in a reordered list. The table walk runs before that block, so this holds. The three AvecSans flags used to be set after the lookup and will now be set before it. As far as I can tell the lookup only touches NumeroPolice, so this should not matter, but it is worth a second look. In ReglagesCourants, NomDePolice still reads the global NumeroPolice after the copy, which is unchanged.

The function already uses std::min and std::pair in the text copy, and those headers are included only through something else. Since I am changing the includes anyway, I will add <algorithm> and <utility> explicitly. The tables live in an anonymous namespace, next to the one already in the file, so nothing new is exported.

A test should do a full round trip. It should set every global to a distinct, non-default value, take a snapshot, overwrite the globals, apply the snapshot, and check that all eighteen values come back. It should include the field-to-global pairs whose names differ. A second test should check that a saved font name still overrides a stale NumeroPolice when the font list has changed order.